Users defined in the XML users file read and write files as the service's own account, and an administrator cannot change that. The configuration dialog's authentication page should let them name the system account those users act as, with an empty value keeping today's behaviour.

The authentication page has the authentication-type group and, below it, the user list. The list gets reparented and hidden, along with its hint. The page offers no way to say which system account XML users act as on files. The server side now has a runas setting under ConfigKey::kRunAs, a text value that is empty when absent. It reaches TFTPServer::Configure, which throws if the account cannot be used. So the dialog needs an edit bound to that key, and a field for it, runAs, in ConfigurationWidgets.

I'm putting the edit in its own group box between the type group and the user list. I'm not reusing the hidden user-list area, because the setting applies whatever list is shown. The group title states that an empty value means the service's own account. The tooltip says machine accounts always act as themselves, which keeps the scope clear. I'm binding it through w.settings.Bind like the other edits, so loading and saving follow the existing path. A test should check that an empty edit round-trips as an absent or empty runas, and that a typed name is saved under the ftp section's "runas".